On the word registration tab, users need to hear both the word and the example sentence while typing them. A single F5 key should speak whichever one the focus is in. Today a speak control can only own its shortcut outright, so two controls on one panel can't share a key.

At present SpeakControl::addShortcut creates a QShortcut on the scope with WidgetWithChildrenShortcut context, connects it straight to speakNow, and then writes the key into the tooltip. The results panel has one control, so that works there. On the registration panel there are two controls, wordVoice_ and exampleVoice_. If each one registered F5 on the same panel, the two shortcuts would be ambiguous and Qt would fire neither. So the panel needs one shortcut that chooses its target when pressed.

I'll split the tooltip part out into a public showShortcut so that each control still names the key. addShortcut will call showShortcut. I'll also add a free function, addSharedShortcut, which takes a pick callback. It calls speakNow on whatever control pick returns and does nothing when pick returns null. The registration panel will pick the example control when example, examplemean or SpeakExample has focus, and the word control otherwise.

A test should pin down three things:
- F5 speaks the example when focus is in the example fields and the word elsewhere.
- A null pick is ignored.
- Both tooltips show the key.